The audio test fixture that gives each test a temporary home changes the process's own XDG_DATA_HOME and HOME while it lives, and puts them back when it is destroyed. That is process-wide state, so tests that run together can interfere with each other. It also no longer fits the rest of the suite, which now points an environment object at temporary folders. The fixture should provide such an environment whose XDG_DATA_HOME and HOME lie inside its folder, and leave the process environment untouched.

Right now the TempHome constructor creates a random folder under the temp directory with an "xdg" subfolder. It saves any existing XDG_DATA_HOME and HOME along with flags saying whether they were set, then calls setenv to point them into the folder. The destructor restores each variable or unsets it, then removes the folder. This mutates global state and depends on the restore running. The shell-core, issue-reporting and service-manager fixtures have already moved to a FakeEnv built from a platform::Environment map, and code paths such as resolve_data_root now take the environment explicitly. The audio fixture should follow the same pattern.

In the constructor I build a shared FakeEnv holding XDG_DATA_HOME set to dir_/"xdg" and HOME set to dir_. It is held as a shared_ptr because hosts in the other fixtures take a shared env, so env() and shared_env() accessors go on the header. I drop the saved-value members, the setenv and unsetenv calls, and the cstdlib include, and the destructor only removes the folder. data_root() and log_file() keep the same paths. Any audio code that still reads getenv on its own needs a look, because it will no longer find these values, and tests that depend on the data root must pass the env through. A test should check that resolving the data root through this env gives data_root(), and that the process's own HOME is the same before and after a TempHome is created.